The test processor can make a debug operation fail, but tests have no way to tell how many times the plugin actually asked for each operation. Tests need a per-operation count of debug calls so they can check that an operation was or was not attempted.

Today the processor keeps a `failing_` array indexed by `DebugOperation`, and `failing()` only reads it. The doc comment I'm adding says every debug call asks `failing()` once, so that query is the single point every call passes through. Counting there means one line in `failing()` and no edits to each debug method. I don't need a separate hook per operation. The cost is that `failing()` is const, so the counter array `calls_` has to be `mutable`. It is sized and indexed exactly like `failing_`, uses `.at()` for bounds checking, and starts at zero.

I'll add a `calls(operation)` accessor for tests. The rule "asked once by every call" needs stating next to `failing()`, because any debug path that skips that query would undercount. Those paths still need checking. A test should zero-check the count before any calls, then confirm it rises by one per debug call, whether or not the operation is set to fail.